The quick number scanner sits on a hot path, and its digit loop does more work per character than it needs to. Each digit pays for a decimal-point check, a running count of significant digits and a possible adjustment of the exponent. I want the scanner restructured so that ordinary digits are consumed with minimal per-character overhead. Its results must stay exactly the same: which inputs are accepted or rejected, and the digits and power it produces, including for leading zeros, fractions, a lone point and exponents.

Today `scan_quick_number` runs one loop over integer and fraction digits together. For every character it checks for a digit, checks whether it is the first '.', bumps `significant_digits` once the accumulated value is nonzero, and decrements `n.power` after the point. The mantissa is rejected when no digit was seen or when more than 19 significant digits accumulated. Leading zeros are skipped in that count because `n.digits` is still zero while they are read. This is correct, but the common case carries branches it rarely needs.

My plan is to split the work into a small digit-only loop (a lambda, `take_digits`). I run it once for the integer part, then again after an optional '.'. The power becomes minus the length of the fraction, and the total digit count comes from pointer differences. Only in the rare case where that count exceeds 19 do I rescan from `first` to discount leading zeros, which can straddle the point as in "0.000…". Dropping the count altogether would wrongly reject long zero-padded inputs. Keeping it in the hot loop is the cost I am trying to remove.

The new outer `count` clashes with the exponent loop's counter, so I rename that one to `digits`. Its limits stay the same. Tests should cover: "." and "-" rejected, "1." and ".5" accepted, "1.2.3" stopping at the second point, exactly 19 significant digits accepted and 20 rejected, many leading zeros before and across the point accepted, trailing zeros counted, and exponent digit limits unchanged.